When a signed NF-e is altered after signing, the authorization routine can still let it get past local checks. It should be refused before anything goes to the authority: no enviNFe and no follow-up consSitNFe. It should also be refused when sent straight through the component's Enviar. A tampered note must never leave, and no needless consumption should be triggered.

Right now AutorizarNFe only checks that the note carries a signature, and then moves on to the consumption-block check and the send. A note altered after signing still has its signature element, so it passes that check. The test already expects the result to be not sent, with an error mentioning "assinatura" and no enviNFe. Since the note never left, nothing should be consulted either. I will add the signature verification and schema validation to AutorizarNFe, before the consumption-block check. That way a refused note costs no request and no block state. Failures return early with the note's validation error or the exception message.

The test should also pin down that consSitNFe is never called in this path. It should check that Enviar("6") on the component, loaded with the altered XML, throws ERIRiNFeException and that enviNFe stays at zero. That rests on Enviar already verifying signatures, which probably still needs a look.